Two YNR save tests each contain the same 13-row comparison of the saved rows for one sensor mode against the rows from before the Save. If the two copies drift apart, the tests can end up checking different things. The check should live in one place and be used by both tests, with the same behaviour in each.

Today saveWritesTheRowsOfTheMeasuredIsosOnly in TestYnrPage and saveWritesOnlyTheRunsRecord in TestYnrRecord each loop over the 13 ISO rows, where row k is ISO 50 << k. An ISO the run did not measure must equal its earlier row. A measured ISO must carry the record's five-point sigma_curve and its ynr_ci_l and ynr_ci_h, each rounded to float precision, and must differ from before. The page test also asserts the sample has 13 rows, but the record test never checks the size of its earlier array. I want a single shared helper in the common test header, templated on the record type. It takes the rows, the before rows, the ISO list and the record, and it asserts both sizes are 13. That tightens the record test a little.

QCOMPARE inside a helper returns only from the helper, not from the test. So each caller has to check QTest::currentTestFailed() after the call and return early. Otherwise the test would go on to the other-mode comparison after a row mismatch has already been reported. The other-mode check stays the same in both tests. What the page test pins down does not change.